For a chart where the Moon sits just before 0° Aries and the Sun just after it, the automatic interpretation probably says the Moon had already passed the Sun when it is actually still behind it. The lunar-phase sentence should stay right across that 0° boundary.

The only new piece is a regression test. It casts a chart for 21/3/2023 at 6:00 UT in Lisbon, runs Relatorio::AutoInterpretacao into a QTextDocument, and checks the plain text. On that date the Sun is at about 0°22' Aries and the Moon at about 23°54' Pisces, with the New Moon roughly eleven hours later. The text must contain "A Lua ainda estava atrás do Sol" and must not contain "A Lua já tinha ultrapassado o Sol". My guess is that the phase logic compares raw ecliptic longitudes, about 353.9 against 0.4, and decides the Moon is ahead. The fix should take the Moon-minus-Sun elongation modulo 360 instead of either raw difference.

I still need to find where that phrase is produced and check whether other phase wording uses the same comparison. A Moon just past the Sun across the same boundary is the mirror case and is worth a look. The test pins down the wrap-around case and both phrases. It also uses the real database (m_db), so it is an end-to-end check rather than a unit test.